On Linux, the assertion-failure dialog in the application shell is a bare Qt message box, while the numbered error messages use the platform message path. The assertion error should appear the same way as the other error boxes. Then a busy cursor does not block it and it accepts a click before the process aborts.

Today showAssertionAndEnd prints the message to stderr. It then calls QMessageBox::critical with TBaseForm::applicationMainForm() as parent and the application display name as title, and calls std::abort. The shell's generic showBox and reportApplicationException are also moving from QMessageBox to LinuxMessageTextBridge::showErrorText. That is the path the numbered messages use, so a busy cursor steps aside and the box takes a click. The assertion path is the last direct QMessageBox caller here. It is also the worst one to leave stuck under a busy cursor, because the user must dismiss it before the abort.

I route it through LinuxMessageTextBridge::showErrorText(pMessage). I keep the stderr print and the abort after the box. That lets me drop the TBaseForm and QMessageBox includes. I should check that the bridge does not itself assert, since a failure there would recurse. A test should check that the text reaches the bridge unchanged before the abort.